The server runs under Wine, where every lock hand-off and thread wake between threads in the script pool, the file caches and the connection set probably costs round trips to Wine's server. Page requests should stop paying that cost on every lock and wake, with no change in behaviour.

Today the script thread pool guards its queue with a std::mutex and wakes its workers and the watchdog through std::condition_variable. The file contents cache, the resolve cache, the page cache and the HTTP connection set each use their own std::mutex. Under Wine these standard primitives probably go through kernel objects, so each contended lock or notify turns into a server round trip. I plan to put a thin slim lock and wake-condition wrapper in one shared header. Calling the Windows API directly at each site would spread raw handles across every file. The lock type has to satisfy lock_guard and unique_lock, and the wait has to accept a unique_lock over it, so the call sites barely change.

The new condition has no predicate overload. Loop therefore re-checks stopping_ and queue_.empty() in an explicit while loop, which covers spurious wakes. Watch's 50 ms wait_for becomes a timed Wait that takes milliseconds. Each Job's own mutex moves to the slim lock too. Tests should check that shutdown still wakes every idle worker and the watchdog. They should also check that an overdue job is still interrupted or given up on the watchdog's 50 ms tick.